The class read-ahead decodes a class's pictures on its own thread alone, while the pool's free threads sit idle. A start gains most from those helpers even while the window is built on the same cores. The read-ahead should get the same help as any other read, so a class loads faster.

Today runParallelJobs takes a JobHelpers choice. With None it starts no helpers, and the calling thread runs every job itself. Otherwise it asks for up to min(idealThreadCount() - 1, jobs.size() - 1) pool threads. The only caller that passes None is probably Build::readAhead, through prepareClass and readClassFiles. It was meant to read alone so that the thread that built it could build the window on the other core. In practice that leaves free pool threads idle during a start, which is where the speed matters.

I could just pass FreePoolThreads from readAhead. But then the enum would have no user left, so I am dropping it along the whole chain instead: runParallelJobs, readClassFiles, prepareClass and their headers. The parallel_jobs.h includes they needed only for the enum go too. The comment in readAhead changes to say that the pool helps it. Nothing changes when there is no global pool: the calling thread still does every job. A test should check that prepareClass from a non-pool thread finishes every job, and that an error still arrives through its file's outcome and the future.